The reaction decision for an outlink result returns a list of language key names as its prompt, so its output describes how the prompt text is put together. Its tests therefore check key spellings, including odd ones like "ConNotity", rather than the decision itself. I want the decision to say only whether the user is told, and whether with the proxy prompt or the route prompt. Composing the text should belong to the policy that shows it.

Today DecideReaction fills Reaction::prompt with a vector of keys: rsSecInfo, rsMFProxy, then rsProxydisable or rsProxyNotify for a proxy result, or rsSecInfo, rsRoute, rsConNotity otherwise. It appends rsBlock when block is "2". CPolicy::HandleResult joins the GetLangString results for those keys, runs DenyProxyConfig or BlockNetwork, and passes the text to ShowPrompt. An empty vector means no prompt. The closing key depends on denyProxies and blockNetwork, flags the reaction already carries, so the list repeats facts the policy can derive.

I'll make the prompt a three-way choice (none, proxy, route) in the header and drop the vector include. DecideReaction sets the choice and sets blockNetwork to whether block is "2". HandleResult builds both prompt texts before any driver command. On the deny path it adds rsProxydisable, runs DenyProxyConfig and shows the proxy prompt. Otherwise it adds rsProxyNotify and, if blockNetwork is set and BlockNetwork succeeds, appends rsBlock to both texts before showing the chosen one. This asks the agent for one text that may not be shown. I prefer that to branching the lookups on the choice, because it keeps the order of agent calls fixed. One difference: rsBlock is now looked up only after BlockNetwork succeeds, not up front. A failed deny or block command still returns 0 without a prompt.

The table test should compare "proxy prompt" and "route prompt", with "block " and the servers/proxies prefixes, rather than key suffixes. It should cover block "3" for a proxy result (deny proxies, proxy prompt) and for a connection result (deny servers, route prompt). It should also cover block "2" for both kinds, and block "0", and block "1" for a proxy result with same set, where no prompt is expected.